VornAny's core header hard-codes how model-object handles compare. It forward-declares VornModelObject and specialises equality for it, so the generic value layer depends on one model type. Other libraries and plug-ins cannot give their own handle types an identity-based comparison. Handles should compare by address unless their type opts in to its own rule, and model objects should keep comparing by id.

Today the Any header forward-declares VornModelObject and adds full specialisations of AnyEquality, for the single handle and for a vector of handles. They call _Internal_::SameModelObjectID, which lives in the model-object source. Every other shared_ptr falls through to the primary template. A compile-time trait is not enough here. The value types registry stores a model-object handle as a sample where only a declaration of the type is visible, and every copy of the holder's code must compare the same way. So I want a run-time rule table kept in the Any source file. It is keyed by the pointee's type key and maps to a type-erased comparison function. SetHandleEquality replaces an existing entry or appends a new one, and FindHandleEquality returns null when there is none.

A few types will register at most, so a linear scan behind a mutex is enough. I allocate the table with new and never free it, because static destructors may still compare values at unload. AnyEquality for shared_ptr, and for vectors of them, looks up the rule and falls back to ==. The model-object source registers SameModelObjectID through a namespace-scope initializer. Tests should check that two handles with the same id compare equal, that a null handle does not equal a non-null one, and that vectors compare element by element, including null entries.